Setting a button's kind loads and draws that kind's classic glyph bitmap on the spot. This happens even when the button will never show it, for example a button that displays a picture in the newer look instead, or one that stays hidden. Forms with many such buttons pay this cost while they build. The glyph should be made only when something actually needs it. Nothing visible may change: layout, size, painting, and anything that reads or replaces the glyph must behave as before.

Today sethpKind calls m_glyph.setGlyph(hpBitBtnKlassischeGlyphe(k)) and setNumGlyphs(2) right away. hpBitBtnKlassischeGlyphe caches the bitmap per kind, but the first call for each kind still has TFormBildressourcen::KlassischeGlyphe build it. A button whose paintEvent draws a picture (bild) in place of the glyph uses the glyph only for its size in the layout, and a hidden button never paints at all. I want sethpKind to record which kind's glyph is still owed, in a mutable member with bkCustom meaning "nothing owed". A const helper then fills in m_glyph on first use.

Every accessor has to pay that debt first, or a caller could see an empty holder: Glyph, NumGlyphs, setListImage, glyphHolder, setGlyph and setNumGlyphs. The last two matter most. Without it, a later owed glyph would overwrite a user's setGlyph, and setNumGlyphs would compare against the stale count. Because the helper runs from const getters and from paint, both the pending kind and m_glyph must be mutable. I also need to mute m_glyph.OnChange while filling it in. The repaint was already requested when the kind was set, and filling the glyph during a paint should not schedule another one.

For the picture case, paint still needs the glyph's size without drawing it. I add hpBitBtnKlassischeGlyphenGroesse, which returns the cached size if the glyph is already loaded. Otherwise it works the size out as two cells of hpBitBtnGlyphZellgroesse side by side, returning null when there is no resource or no source. TButtonGlyph::DrawArgs gets a glyphGroesse that overrides glyphSize() when valid. Paint pays the debt only when there is no picture or when image-list images are present. Tests should pin down that the computed size equals the real bitmap's size for every kind, that setGlyph after sethpKind keeps the user's bitmap, that NumGlyphs reads 2 after setting a kind, and that layout is unchanged with a picture.